The favorites card reports a preferred height that does not match the rows of favorite tiles it actually shows. Sized that way, the card can clip the lower rows or leave empty space. The preferred height should follow the number of visible favorites at a given width, so hosts can size the card correctly.

The GridGeometryAndSnapshot test sizes the card with getPreferredHeightForWidth (820) before calling reload(). At that point the card holds no favorites, so the test never checks that the preferred height grows with the loaded tiles. Its tile-position checks are relative: tile 6 wraps under tile 0 and sits below tile 5. I suspect getPreferredHeightForWidth does not account for the real tile rows. A probable cause is that it ignores the visible favorites or uses different spacing from the layout. I'll rework that computation so it derives the row count from the visible favorites and the width, and uses the same tile and padding metrics as the layout code. Other callers that size the card probably need a look, since its height now changes after reload.

The test should reload first, assert seven visible favorites, and only then size the card. It then pins the absolute height: roundToInt of 15 + 2 × 176 + 79. That value probably breaks down as a top inset, two rows of 176 for seven tiles at 820 wide, and a bottom band. The existing wrap checks and the count of seven menu buttons stay as they are.